PKCS#12 containers protected with a GOST-style MAC cannot be opened today: the password check relies on OpenSSL's MAC verification, which does not handle that MAC. Users of such containers should be able to open them with the correct password, just like standard containers.

MacPassword currently tries each password form by calling PKCS12_verify_mac and returns the first one that matches. When none matches, it reports either an unsupported algorithm (if OpenSSL said so) or a wrong password. For a container whose MAC uses a GOST digest, OpenSSL probably can't verify it at all, so the right password is never found and the user gets a failure. I'll decide once, before the loop, whether the container carries a GOST MAC. For such containers I'll verify the MAC through our own routine, and otherwise keep PKCS12_verify_mac. I'm deciding by container rather than falling back after an OpenSSL failure, because the result should not depend on OpenSSL's error state.

The loop, the ERR_clear_error call and the unsupported-algorithm bookkeeping stay as they are. The GOST routine returns a bool rather than an OpenSSL status code, so the comparison differs between the two branches. The GOST PBES2 key path for the shrouded key changes alongside this. Tests should cover three cases: a GOST-MAC container opens with the right password form, it is rejected with a wrong one, and standard containers behave as before.